Every call through the page bridge allocates a fresh CustomEvent for the request, and every answer allocates another for the reply. Each of those costs an object plus a wrapper in each JavaScript world. The relay adds to this with per-batch closures, array splits and rebuilt strings. For pages that make many small calls, this churn adds up. The bridge and relay should handle calls and answers with far less per-call allocation. Results, rejections, batching, nested calls made during dispatch, and the failure path must all behave exactly as they do now.

Today `invokeJson` builds a new `Custom` event for every request and dispatches it on `document`. In the relay, `answer` builds a new event for every reply, from `id + " " + text`. The relay's `send` also creates two fresh closures on each round trip. When an answer arrives, it splits the whole text into an array of lines, then slices each line into an id and a remainder, and `answer` glues those back together. `settle` and the start of each batch also recompute `field(KEY)` every time, although it never changes. Each event crosses worlds, so each one is an object plus a wrapper on both sides. That is the main cost I want to cut.

I plan to keep one request event in the bridge and one reply event in the relay, and re-arm each with `initCustomEvent` before dispatching it. I capture `Custom.prototype.initCustomEvent` at startup, the same way `dispatch` is captured now, so later changes to the prototype by the page don't affect it. The flags passed are false, false, which matches what the `{ detail }` constructor produces, so listeners see the same bubbles and cancelable values. A pool of events or a cache keyed by id would be more machinery for no gain, because dispatch is synchronous and only one event is in flight at a time, except when calls nest.

Nesting is the case that needs care. A listener in the other world can, while handling the request synchronously, trigger another call. Re-initialising an event while it is being dispatched does nothing, and dispatching it again throws, so the nested call would never go out. I guard against this with a `requesting` flag, and `replying` on the relay side. While the shared event is in dispatch, any nested send builds a throwaway event of its own. The flag is cleared in a `finally` block, so a throwing listener cannot leave the shared path switched off for good.

On the relay side I change `answer` to take the complete detail line, `"<id> <1|0><JSON>"`. That line already arrives in that form from the host, so it can be passed through without slicing and rebuilding. The failure path now has to build `id + " " + text` itself for each open id. I also move the success and failure handlers out into `received` and `failed`, defined once, and scan the text with `indexOf` instead of `split`. Empty lines, and lines without a space past position 0, are still skipped, and the final line with no trailing newline is still handled. `field(KEY)` becomes a constant computed once. In the bridge, a reply body of exactly "null" now skips `JSON.parse`, since the value is already `null`. Empty text still gives `null`, and text that fails to parse still comes back as the raw string.

The ids taken from the host's lines are strings, as they were before, so `open.delete(id)` and the bridge's `Number` lookup should behave as they do now. I'll still check that the bridge's reply listener parses the id the same way. It is also worth confirming that the user agents this code targets all support `initCustomEvent`.

Tests should cover these cases. Many sequential calls must resolve with the right values while the same event object is reused. A call made synchronously from inside a request listener must carry its own detail and leave the outer call's detail intact. A `null` result must resolve to `null`. A non-JSON body must come back as a string. A batch answer with several lines, including a final line without a newline, must settle every call. A channel failure must reject every open call with the error message. A listener that throws must not stop later calls from being delivered.